In the Japanese interface, the control with id 1259 reads "グラフエリア / スケール", with spaces around the slash. It should read "グラフエリア/スケール", with no spaces, so it matches the expected wording and fits Japanese typography. The form-language test should expect the corrected text.

The test TheFormSpeaksTheInterfaceLanguage walks a table of cases. Each case is a UiLanguage, a control id and the caption expected for that control. For UiLanguage::Japanese, id 1259 currently expects "グラフエリア / スケール" with a space on each side of the slash. The wanted caption has no spaces, since unspaced slashes are the usual form in Japanese text. I am changing the expectation to "グラフエリア/スケール" so the test pins the corrected wording.

The test only checks. The caption itself probably comes from a Japanese resource or translation table elsewhere, and that entry needs the same fix or the test will fail. I should search the project for the spaced form to find every copy. I also want to check whether other Japanese captions with slashes use the spaced form. The other cases in the table, English and Japanese, stay as they are.